A few free functions break the project's naming convention. `WriteNewClockPlace`, `WriteClockZone`, `ColourValueOf` and `ColourOfValue` start with a capital letter, while their neighbours such as `writeClockPosition` use lower camel case. Rename them to match so the store and colour helpers read consistently and callers stop tripping over the odd spelling.

The header declares `WriteNewClockPlace` and `WriteClockZone` just after the `kSettingsFields` table. Their definitions sit next to `writeClockPosition`, which is already lower camel case. In the colour header, `ColourValueOf` and `ColourOfValue` are inline helpers that sit beside `colorTransfer` and `toColourValue`, and those are lower case too. The capitalised names are the outliers. I'm changing only the spelling. Signatures, parameters and behaviour stay exactly as they are, and I'm not adding compatibility aliases, because the old names have no reason to survive.

Every call site has to follow. `ClockList::addClock` calls both store functions. The appearance page uses the colour pair in `colourApplyStores`, in the applied-value lambda, in `fill` and in `readInto`. Because the inline colour helpers live in a header, I'll search the whole project for any other users. Tests that call these functions probably need the same rename. No new behavioural test is needed, and a clean build plus the existing tests passing is the check.